The test sources and the database wrapper don't follow the project's clang-format style consistently. Some single-statement loop bodies sit on the same line as the `for`. Some short member functions are written on one line. Some long calls are wrapped in ways the formatter would lay out differently. Running the formatter over these files produces a noisy, unrelated diff, which makes real changes harder to review. I want these files brought into line with what the formatter produces, so that formatting checks pass cleanly. Behaviour and test coverage must not change at all.

The interlock test file currently puts loop bodies on the same line as their `for` in three places, across two tests. One is the serial-number test, where each thread pushes 500 values from `AllocateRefNumber`, and the QSet is then filled from both vectors. The other is the stock test, where each thread asserts `adjustStockCount` 250 times. The slot-claim case table lists one braced initializer per row. The sibling database source has one-line bodies for `~Statement`, `columnCount` and `reset`, plus several long calls wrapped at argument level. Examples are `sqlite3_open_v2`, `sqlite3_prepare_v2`, the `likeMatch` result and the `DbError` rethrow in `configure`.

None of this is a bug. It's drift from the configured style, probably from edits made before the formatter was applied. The fix is simply to accept the formatter's output rather than hand-tune anything. The result is that loop bodies go on their own lines and short functions get full braces. Long calls then break after the `=` or the opening parenthesis, with the arguments kept together on one line.

The case table is the one spot that looks odd. The formatter packs two initializers per row, and the trailing comment "names compare with case" stays on the last entry. I could force one row per line with a clang-format off region or a trailing-comma trick. But that would be a special exception just to preserve a layout. I'd rather take the packed form, since the data and the comment are unchanged. Every entry keeps exactly the same fields in the same order, so the loop that calls `setGlobal` sees identical inputs.

Nothing semantic moves. The loop bounds, the expected count of 1000, the check of `start + 1000`, the SQL strings and the error messages all stay the same. Other files in the project may need the same pass, and I'll run the formatter across the tree to catch them. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.